The memory manager's image getters (version, header bytes 2 and 14, the two name counts, and a name by number) take a bare true/false to choose between the image the screens edit and the image as the central or file held it before porting. At call sites, a line like GetImageVersion(true) != GetImageVersion(false) says nothing about which copy is which, and the flag is easy to flip by mistake. The wanted outcome is that every caller names the copy it means, readably and checked by the compiler, with no change in behaviour.

Today CSpeicherManager::Selected takes a bool fromRead. It returns null when current_ is missing. Otherwise it returns read_ when the flag is true and current_ when it is false. GetImageVersion, GetImageHeaderByte2, GetImageHeaderByte14, GetNameCount, GetNameCount2 and GetName pass that bool straight through and return 0 or an empty string when no image is selected. GetName always takes its language from current_, whichever copy it reads the text from. The logic is fine; the problem is the interface. The read and write jobs compare GetImageVersion(true) with GetImageVersion(false) to decide whether to move the whole image. The save screen compares header bytes across both copies. A reader has to remember what true means at each of those calls.

I plan to add a scoped enum, ImageCopy, with Current and Read, in the header beside the manager. Selected and the six getters will take it instead of the bool. Selected returns read_ only for ImageCopy::Read. A named wrapper per getter, such as a separate read-image function, would double the API. Two enumerators of an enum class also rule out passing an int or bool by accident. Since the enum class does not convert from bool, every existing call stops compiling until it is updated. That is what I want: the compiler lists every place to fix. The known callers are the read-all and write jobs, the hex-file write path and the save screen. I still need to check anything else that calls GetName or the name counts. The early null check on current_ stays, so a missing current image still gives 0 or empty for both copies, even if read_ exists.

A test should confirm that ImageCopy::Read and ImageCopy::Current return the read and current versions and header bytes when they differ. It should check that both return 0 when there is no current image. It should also check that GetName with ImageCopy::Read uses the current language.